The encoder opens its inputs its own way, not the way the decoder and player do. A list or playlist given to the encoder can name places other than local files, and the encoder follows those names and connects out. A relative name that reads like a protocol (such as "async:" plus a list's name) is taken as a protocol, not as a file. The encoder should open files, lists and playlists exactly as the decoder and player do: a file by its own name, and nothing reached beyond local files. This must hold both when a task is added and when a further input is added to a task.

Today OpenInput registers devices through its own once-flag and calls avformat_open_input directly. It handles plain files itself. When no format is forced and QFileInfo says the name is a file, it sets pattern_type to none, so a "%d" in a picture's name is not read as a sequence. If the probe then picks a "_pipe" reader, it reopens the file with image2 from a copy of the options dictionary. Nothing here limits what a list or playlist may name, and a name like "async:clip.txt" goes straight to the protocol layer. The decoder and player already open media through a shared open routine and device registration in input_open.h, and that routine probably does this file handling too. The encoder is the one that differs.

I could add the missing checks to the encoder's copy, but then three places would have to agree by hand on how a file, a list and a picture are opened. Instead, I will call RegisterInputDevices and OpenMediaInput here. The local pattern_type and image2 handling goes, along with the "again" dictionary and the QFileInfo and avdevice includes. I still need to check that the shared routine keeps both picture behaviours: a "%d" name read literally, and the image2 reader that the programs test for. The options I build still go in through the dictionary, and I free it afterwards as before. On failure I keep the existing message, the file name followed by the error text. That message replaces whatever the helper writes into err, so I should check that nothing useful is lost.

The test should write lists that name a loopback server. Each list is passed both by full path and as "async:" plus a relative name, with the working folder set to the temp folder. AddTask must either refuse the input with a message, or the task must end with an exception. AddInput on a task built from a real clip must fail. The server must count zero connections in every case.